The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments are padded into wide columns. Many declarations and definitions run well past the line width used elsewhere. Short function bodies are jammed onto a single line. Some single-statement loops keep the body on the header line. All of this makes the code hard to read and noisy to review. The code should be brought to one consistent layout everywhere, with no change in behaviour.

The header for the global state has several inconsistencies. In TNZalozky, TNFrontaInformaci and TNGlobal, the public and private labels start at column zero while the members are indented by four. The Pridej declaration in TNFrontaInformaci is one long line. The version fields CisloVerze, VerzeTecka and VerzeCislo have their trailing comments pushed out with extra spaces. The matching source files are similar. Signatures like NastavVerzi, PridejZalozku and PridejInformaci are too long. SystemoveHodiny and CestaZNastaveni are one-liners. The loop in AktivujZalozku keeps its statement on the header line.

Editing each file by hand would drift again. I'd rather apply one formatter style across the project and let it rewrite everything in a single pass. The settings need to cover a few things: access labels indented by two, a line limit that forces the long parameter lists to wrap with continuation aligned under the first parameter, and trailing comments separated by a single space unless they line up with neighbours, as in the DialogSouboru struct. They also need loop bodies always placed on their own line, and only short function bodies defined inside a class kept inline. Applying the style to the whole tree means the test doubles, such as the Recorder class, get reformatted as well. Leaving them out would split the codebase into two styles.

Since only whitespace and line breaks move, nothing new needs testing. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the two trees should show no differences. It's probably worth adding a format check to the build so the layout stays consistent from here on.